Every run of the program pays at startup to load libtiff and the codecs it links, even though most runs never write a TIFF file. Only load libtiff when a TIFF is first written. If libtiff cannot be loaded, TIFF writing should fail cleanly through its return values instead of the program failing to start. libtiff's warning and error messages should stay silenced.

Right now TIFF writing links libtiff directly. MemoryTiff::open calls silenceMessages, which uses a std::call_once to clear the warning and error handlers, and then calls TIFFClientOpen. The writer code calls TIFFSetField, TIFFWriteScanline and the other functions directly. Because of that direct linkage, the dynamic loader brings in libtiff and every codec it depends on at process start. Most runs never use any of it. I'll open libtiff.so.6 through LazyLibrary instead and resolve the functions I need into a table. An X-macro list keeps the struct fields and the resolve calls in step, and declaring each field as decltype(&::name) keeps its signature exact. The header still provides tiffio.h for the types and tag constants.

The table is built inside a function-local static initialiser. That gives thread-safe one-time setup, so the mutex and call_once can go. Silencing the handlers moves into that same setup, which means the public silenceMessages can be removed. If opening the library or resolving any symbol fails, the function returns nullptr, and open() then returns a null TIFF*. Any caller that opens a file through TIFFFdOpen has to check initialiseTiff() first and then switch to libtiff().X, and setTags and writeRows switch the same way. A test should check that a TIFF written this way still round-trips, and that a run which writes no TIFF never maps libtiff.